After a long run, after many different queries have each been used once, a statement that a loop runs again and again is apparently prepared anew on every pass instead of being reused. Repeated statements should stay cached however many others came before.

The connection keeps prepared statements under a key passed to `prepare`. Once many distinct one-off queries have gone through it, the cache probably fills up. It then seems to evict entries by something other than recent use, so a statement that a loop keeps hitting gets dropped and prepared again each time. The cache should keep what is used recently, for example by least-recently-used eviction, rather than clearing or evicting blindly. The exact eviction code in the connection still needs a look before I settle the fix.

The test should first fill the cache with a hundred distinct `SELECT`s on `t_Venues`, each run once. It then prepares the same `INSERT` into `t_Days` three times. If the handle is reused, sqlite's `SQLITE_STMTSTATUS_RUN` counter shows 0, 1 and 2 on the three passes, because the counter is not reset between runs. A freshly prepared statement would show 0 every time. That needs `sqlite3.h` included in the test.